The site search enumerates LAN devices as they answer discovery, but the number of enumerations running at once is fixed before anything is known about how many devices will reply. It should instead match the answers: whenever an address is waiting that no free worker will take, another worker should start at once. That should continue up to the search's own limit, and the flashing workers' count must not cap it. A stop or a failing worker must still interrupt every running enumeration promptly. Worker log lines must still reach the owner's callback one at a time.

Today the only multi-engine tool here is RunLanWorkers. It builds a fixed vector of engines up front, one per thread, each copying the owner's options (FNeedLog, FEnKeyColl, FConQual, FIpTxRxTimeOut). Each gets FSearchWorkers set to 1 and is tied to the owner's stop through SetStop. Their FLogProc forwards to owner.WriteLog under a shared logLock. The calling thread reports progress and rethrows the first error after joining. That shape suits a known count of jobs, but the site search learns its work one reply at a time, so the right number of threads is unknown when discovery starts.

What I need is a pool that starts workers on demand. The engine setup is the same in both cases, so I first move it into a local workerEngine(owner, logLock) helper, and RunLanWorkers uses that in its loop. Then TLanWorkerPool holds the owner, a limit clamped to at least 1, and a work function run on each worker's own engine. Grow() starts one more worker. It refuses when the pool is closed, interrupted or failed, when it already has limit_ workers, or when the run is stopped, and it returns whether a worker started. The caller (the feed's Offer) decides when to grow: it returns true when ready addresses outnumber idle workers. Each worker thread records the first exception and counts itself in ended_ under lock_.

Waking is the delicate part. Wait() has to wake on a worker's end, on Close and on a stop of the run. The stop callback comes through owner_.FStop.OnStop, and Grow holds lock_ while SetStop ties a new engine to the run. If the wake took lock_, a stop arriving during Grow could deadlock. So signalling uses a separate signalLock_ with a counter and a condition variable. Wait snapshots the counter before checking state, which means a signal between the check and the wait is not lost. On stop or error, Wait marks the pool interrupted under lock_ and calls FNet.Interrupt on every engine, so no later Grow succeeds. It then calls the optional onStop outside the lock, which lets the caller abort the feed. Wait exits only once closed_ is set and ended_ equals the worker count. At that point the list is fixed, so it joins every thread without a lock and rethrows error_.

Edge cases: a limit of zero or less still allows one worker. A stop that lands before Wait registers its hook is caught by the Stopped() check in the loop. If a worker fails while others block in sockets, their FNet interrupts wake them. The destructor closes first, so the list stops changing, then interrupts and joins any thread still joinable. That covers a caller unwinding with an exception before Wait.

Other code has to follow. The site search replaces its fixed worker setup with this pool, and its discovery thread probably changes with it. The feed has to count idle workers so Offer can report unmet demand. The default limit must come from the search's own setting rather than the flashing workers' count.

Tests should pin down three things. With default settings, every answering device has had its enumeration request by the time the first enumeration ends. A search limited to K devices has exactly K running at that point. A stop still ends enumeration at once and skips the information queries. The pipelined test's expectations for exchanges and progress need revisiting, because information now follows each enumeration directly.